The main window has no JavaScript bridge object attached to its page. Because of that, calls made from the page have nothing on the native side to reach. A page request to hide the small task dialog, show the task window or change the online/offline status never gets to the window. The window should own one bridge for its page and expose it, so these page requests take effect and tests can reach it.

Right now the constructor only gives m_pageScriptCaller the web view, so that native code can run script in the page. Nothing goes the other way. QTCallJS is the bridge that emits hideAPTTask_small, showAPTTask_page and changeStatus, and no instance of it is tied to the main view. I want MainWindow to build one in a createPageCaller helper, called right after the script caller is set up. That way the bridge exists before runInitScript loads a page. The helper constructs it with m_form->webView and nullptr, because the small task window's view only joins once that window exists. Its three signals go to hideAPTTask_dialog, showAPTTask_window and changeStatus on the window. The bridge has no Qt parent here, so the destructor has to delete it explicitly, before m_form and the web view it points at.

A pageCaller() accessor lets tests and other code reach the bridge. The test should check three things. The accessor is non-null. Its mainView() equals webView(). Emitting changeStatus(1) sets offlineState to 1 and makes statuslabel read 本地源. The test should also wait for home.html so any navigation triggered by the status change settles. How the small view gets attached later still needs a look.